The translation tests still reach into the main window and the settings dialog through accessors that exist only for tests, such as logo1(), knop(i), nummerVak(), combo1() and cancelKnop(). They also build windows with an older fixture and include headers under old names. The settings dialog now takes the settings and a set of paths rather than the program state and the window. These tests should find each widget by the object name it already carries, so the production classes need no test-only surface. They should keep checking that every Dutch and English text passes through translation.

Today each test builds an Opstelling and works with *o.venster. The main window exposes accessors: logo1, logo2, teller, klok, pijlLinks, pijlRechts, knop(i), exitKnop, nummerVak and lijstView. The settings dialog is built as Config(o.toestand, *o.venster, parent) and reached through combo1, combo2 and cancelKnop. The modal message box is answered with ModaalBeantwoorder. So the test depends on a state object, on the window being passed to the dialog, and on getters that exist only so the tests can find children. Other test files are moving to a shared Venster fixture with a kind() lookup by object name. This file has to follow, or it stops compiling once those getters and the old headers go.

For the main window I look children up by name. The arrows are ArrowLeft and ArrowRight. The toolbar buttons are Knop0 to Knop3, plus ExitKnop. The drawn number is NummerPic and the list is List1. The counter is Label1, the clock is KlokLabel, and the two titles are Logo1 and Logo2. Where a test reads text I ask for kind<QLabel>. Tooltips and accessible names only need a QWidget. alleTeksten(Hoofdvenster&) keeps passing the four data labels as the set to skip. Because that set holds pointers, I find those labels with findChild on the window itself, not through the fixture. That way the overload still takes just the window.

The dialog is the part that needs more care. Its constructor now wants the settings, a Paden and a parent. I could build a Paden inline in each of the three places, but the dialog must not outlive the paths it was given. The range fields and the cancel button are also used over and over. So I want a small holder, Dialoog. It owns a Paden with programmaMap and gegevensMap both set to the fixture's directory, and the Config in a unique_ptr built from o.instellingen(), those paths and the window as parent. It also gives me veld(name) for Combo1 and Combo2 and exit() to click CancelKnop. Declaring paden before dlg means the paths are built before the dialog and destroyed after it. tweedeWoordTegenVeld and blankBreedte then use d.dlg to find Label4, and measure against Combo2's x.

Names are the weak point here. findChild returns null for a wrong or renamed object name, and the test then crashes instead of failing with a clear message. I take the names from the widgets as they are, and keep the few checks that already exist: Label4 falls back to 1000 or 0 when it is missing. The exhausted-range flow is unchanged: two space key releases on NummerPic bring up the message box, which the Modaal callback records and accepts.

Other files move along with this one. The includes become plaatjesknop.h, config.h and nummervak.h in place of picturebutton.h, configdialog.h and resultpanel.h, and the fixture header replaces widgettest.h. The Venster fixture has to expose w, map, instellingen() and the kind() templates. I still need to confirm that Modaal behaves like the old helper and still answers the box while the click is blocked in its modal loop.

The assertions themselves stay as they are. That is the point: they still pin the Dutch originals (" Startknop ", " Help (pdf-formaat) ", "Getrokken nummer", "0/5"), the English counterparts (" Start button ", " Settings ", "Drawn number", "Drawn numbers"), and "Grote Trekking" kept as data. They also still pin the dialog's marks for an empty field, a word, and 1e12/-1e12, plus the message for the inverted range 100..99, and the rule that no text bypasses the translator. If all of these pass with name lookups, the test-only getters can go.